Writing a RunOptions record with only the few options that differ from the defaults, for example in tests, trips the compiler's missing-field-initializer warnings for the text members: the pitcher names, the normalization factor and the file names. Every member should count as having a default, so a partial record compiles cleanly and reads as "defaults, except these".

Most RunOptions members already carry an in-class default: the bools are `= false` (`clearAllAfterRun` is `= true`), `delayFactor` is `= 0` and `kivVersion` is `"36"`. The plain std::string members have no initializer. `visitingPitcher`, `homePitcher`, `normalizationFactor`, `statsFile`, `boxScoreFile`, `scoreCardFile`, `starBoxFile` and `commandFileName` all default-construct to empty anyway. The trouble is the compiler. With designated initializers, members left out are probably flagged by missing-field-initializer warnings unless they have a default member initializer. So a short record that names only, say, `useStatsFile` and `statsFile` still draws warnings about every string it leaves out.

I'll give each of those strings an empty `{}` initializer. That changes no value, since each is still an empty string, and it adds no constructor, so RunOptions stays an aggregate and designated initializers keep working. I'll also add a comment over the struct saying every member has a default, so the next member added keeps that rule. The members between `useAutoLineupVisitor` and `delayFactor` still need a look to confirm they all have initializers too. A test should check that a default RunOptions has every string empty, and that a record naming only a few members equals a default one with just those members changed. The build with warnings on should stay quiet.